The core code mixes line-break conventions. Some texts carry Windows "\r\n" breaks, such as the About form's description and the error box shown when a command-line run fails. The stderr writer then has to strip the "\r". Core strings should use plain "\n" everywhere, so each front end gets one convention and renders it itself.

Right now the Desktop interface says prompts may hold "\r\n". CommandLineRun joins the error and the command line with "\r\n". WriteBoxToStandardError walks the prompt, skips each "\r" that starts a "\r\n" pair, and then appends a line feed. The About description text also holds a "\r\n" break after its first line. That puts a Windows convention into shared code and makes every non-Windows consumer normalize it. I would rather fix the source strings. Once every core string uses "\n", the print-mode writer becomes just prompt plus '\n'. Any front end that needs CRLF can convert at its own edge. I'll update the Desktop comment and the writer's header comment to say this.

Other places that build "\r\n" still need a look, because a leftover pair would now reach stderr unchanged. The About test should expect "\n" after the thank-you line. The startup failure table should expect "\n" between the message and the path, including the hidden-file and unsuitable cases. Together these pin down that no "\r" reaches these texts.